The editor-lifetime test that opens and closes editors while notes play exercises the on-screen views too briefly. When an editor is shown, the views barely get a chance to request snapshots while the audio thread is writing them. The contended path should be exercised for real, so regressions there get caught.

Right now the loop builds an editor, puts every twentieth one on the desktop and makes it visible, clicks the spectrum button on every fortieth, then calls timerCallback three times back to back before deleting the editor. Those three ticks run with no gap, so a visible editor's views probably ask for snapshots only in a tiny window. The audio thread rarely writes at the same moment, and the overlap the comment describes hardly ever happens.

I'll keep a `shown` flag for the `i % 20` condition and raise the tick count to five. After each tick, only when the editor is shown, I'll sleep for two milliseconds. Hidden editors make up most iterations, and sleeping on those would slow the whole test for nothing. The test's claim stays the same: opening and closing editors must leave the rendered sound unchanged. What changes is that visible editors now actually overlap with audio writes while that claim is checked.